The line-strength maxima pass costs too much time. For every depth it works out the divisor reciprocal one interval at a time, with branchy checks that the compiler cannot vectorise. At the end of the run it then decides each tile entry separately, one scalar at a time, even though nearly every entry rounds to a single float with no ambiguity. I want both stages to run as wide, branch-free loops, with the exact chain kept only for the entries that really need it. Every XNFDOPMAX and LSR value must stay bit-identical to what the code produces now.

Today `update_line_strength_maxima` loops over the intervals and, for each one, reads the frequency `FREQSET(3m-1)` and the smallest opacity, then calls `reciprocal`. That call forms the three products and their reciprocal and accepts the result only if a chain of `&&` tests holds: positivity, `std::isnormal` on every input and product, and the `moderate` range checks. The short-circuiting and the library calls keep the loop scalar. In `end_line_strength_maxima`, each tile is handled entry by entry: skip y == 0, call `decided`, and fall back to `chain_maximum`. Meanwhile `bracketed` already exists as a vectorised, out-of-line loop that produces the lower single and a count of undecided entries.

My plan is to rewrite the validity test so it vectorises without changing its meaning. For a value r, `r >= DBL_MIN & r <= DBL_MAX` is false for NaN, zeros, subnormals, negatives and infinities. That is exactly "positive and normal", which matches the old `x > 0 && isnormal(x)` on the four inputs. The products and the reciprocal of positive numbers are positive, so for them this test reduces to `isnormal`. Using `&` instead of `&&` evaluates every term, and each term has no side effects, so nothing is lost. I then split the per-interval loop into two steps. The first fills a local `nu` array and stores `cmin` into `LSR`. The second, a small loop under the wide-vector attribute from `common/wide_vectors.h`, overwrites each `LSR` entry with the reciprocal or 0. That loop reads `cmin` from the same array it writes, which is fine because each element is read before its own write. The `nu` array is sized `NTAB_EDGE`. I need to confirm that `nint` can never exceed that.

For the tile stage, I could vectorise the existing per-entry loop in place, but `bracketed` already does the bracket arithmetic in a vectorised loop. With recip = 1.0 the product y × 1 is exact, so calling it on the whole `LSTILE` (`LS_TILE * nint` values, column-major with `LS_TILE` rows) gives the lower single for every entry, plus a flag saying whether any entry straddles. The copy into `XNFDOPMAX` becomes a plain gather from a local `std::array` that I index as `ii + LS_TILE*(m-1)`. Only when something straddles do I go back through the rows and call `decided` per entry, using `chain_maximum` where it fails. I also mark `bracketed` with the wide-vector attribute so both kernels build for the same target.

There are edge cases to watch. The old code skipped `decided` when y == 0 and stored 0. The new code takes 0 from `bracketed` and, if the tile straddles somewhere, calls `decided(0, …)`. I still need to confirm that the bracket around 0 is decided and yields exactly 0, which is probably true since both ends equal 0. The tile rows beyond `nii` (padding past `nact`) also go into `bracketed`. They are zeroed or stale, so at worst they set `straddles` spuriously. That only costs a recheck of the real rows and never writes a wrong value, because the recheck loop stops at `nii`. Entries that `decided` accepts must give the same single that `bracketed` stored as the lower value. I should check that `decided` writes v only in a way consistent with that.

Nothing downstream should change. Callers still see `LSR` as 0 where the product leaves the error bound, and the later exact per-candidate pass for LSR 0 stays as it is.

A test should compare `LSR` and `XNFDOPMAX` bit for bit against the present code. The inputs should include zero, subnormal, NaN, infinite and out-of-range opacities and frequencies, tiles containing y == 0, tiles with exactly one straddling entry, and partial final tiles where `nact` is not a multiple of `LS_TILE`. The test should run both with and without the wide path available.